Bringing our window to the front can freeze the app. If the current foreground window, or the window being raised, belongs to a thread that has stopped responding, activation stalls and our app hangs along with it. Raising the window should still work as well as it can, but a hung foreground program must never freeze ours.

ForceForegroundWindow looks up the thread that owns the current foreground window. When that thread is neither zero nor our own, the function calls AttachThreadInput to join input queues with it, which gets around the foreground lock. It also clears the foreground lock timeout for the duration. The trouble is that once the input queues are attached, activation waits on both windows' threads. If either one is hung, our thread blocks with it. I want a cheap liveness probe before attaching. A window owned by the calling thread counts as responsive without any check. For any other window, I send WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 200 ms limit. A zero return means the window is treated as not answering.

I check both fore and target, because either thread can stall the activation. If either check fails, attached stays false and the function continues without the input join. The foreground-lock-timeout handling is unchanged, so the window is still raised when the system allows it. The cost is one short round trip per window. I chose to skip attaching rather than attach and hope, because a failed raise is far better than a frozen UI. A test should cover two cases: a foreground window owned by a thread that never pumps messages, where the function must return promptly, and a normal foreground window, where it still attaches and raises.